When the external cross-section model runs with "SCC" set to read a file, and that SCC file (by default "scc.dat") is not there, the run carries on without the correction. It drops a short status note and can still report the calculation as ready. The user asked for a correction that was never applied, and nothing clearly tells them. The run should fail instead. It should give one message that names the file, the field and window that name it, and the folder that was searched. The command-line tool should exit with status 1. Choosing the closed-form correction should still work.

Today readScc returns a bool. If the loss table cannot be read, it puts the reader's error on the status bar and in the log, then returns false. The caller probably goes on to produce the spectrum without the single-collision correction, so the run ends "ready". The bare "Cannot open" text does not say which field named the file or where a relative name like "scc.dat" was looked for. That is why the missing default file goes unnoticed.

I will make readScc return a reason string, empty on success. When the file was never opened, I build a message from the field's caption, the window name and the folder: a relative name is resolved against the current path and normalised. The message also says whether the path is missing, is a folder, or cannot be read, and points to the "..." button. The cross-section file gets the same message, so the two fields read alike. The caller has to treat a non-empty reason as a failure of the whole run. That means one message per run rather than one per element, the old spectra kept, no ready status, and the command marked as failed so the tool exits with 1. I still need to check how the caller collects this across several elements.

Some existing engine tests relied on the missing scc.dat being tolerated. Their shared fixture should select RadioSCCBasic up front. The tool-level test should use two elements (Hf and O) and check four things: exit status 1, the message with the temp folder appearing exactly once, no "calculation ready", and the "Numeric ECS ERROR!" status still printed. It should also rerun the same script with RadioSCCBasic and expect success.